Typing an impossible date into a date field, such as 31/02/2026, fails today with only a generic conversion error that doesn't name the field. It should fail as a database error that names both the value and the field, in Italian, so users see which entry to fix.

Today a bad text given to a date field's SetAsString surfaces as an rtl::EConvertError. The test pins only that, using "31/13/2006", where the month is plainly out of range. That error is about parsing, not about the field. Callers that report database errors therefore get nothing saying which field refused what. I want the date field to catch the failed conversion and raise rtl::EDatabaseError instead, with the text "'31/02/2026' non è una data valida per il campo 'Day'". That message quotes the value as typed and names the field by its name.

I switch the test input to 31 February because that is the harder case. Each part is within its usual bounds, but the date doesn't exist. It must be refused, not rolled over into March. The test should pin the exception type and the exact message. It should also fail outright if no exception is thrown at all. The earlier checks still hold: a date keeps no time of day, and an empty title is null.